The round-draw outlook does not foresee the dead end where no three unmet teams remain for the triple, so the next triple must include a team that has already played one. It should report round 2 as undrawable unless retripling is allowed.

The test OutlookSeesADeadEndOneRoundAhead already checks that SetAssignDetails' outlook catches a future dead end and that the danish choice clears it. With an odd number of teams, though, each round needs a triple. Take seven active teams, say eight built with team 8 missing. If round 1 pairs 1-2 and 3-4 and puts 5, 6, 7 in the triple, round 2 needs three teams that have not met each other and have not been in a triple. Among 1 to 4 no such three exist, so any triple must reuse one of 5, 6, 7. I need the outlook to count triple history when it looks one round ahead, and not only pair history.

When blocked, the outlook should set possible to false and give the exact text "Round 2 cannot be drawn unless a team plays in a Triple more than once (or a Sitter plays in one)". Setting retriple in DrawChoices should clear the block, in the same way danish clears the earlier case. The test checks the message text and both flag outcomes, so the wording must match exactly.